An export that holds letters outside the code page is written as UTF-8 with a byte-order mark, but importing that export does not bring the letters back intact. Letters with no byte in the field's character set also turn into "?". Exports should read back whole, as plain 8-bit exports already do.

Today the header offers only `DecodeImportFile(bytes, allowUtf8)`, which suits loose word lists. Export files are probably read as plain 8-bit text, so a marked UTF-8 export comes back garbled. I want a decoder just for export files. It treats the file as UTF-8 only when it starts with the byte-order mark and as 8-bit otherwise. I avoid passing `allowUtf8` for exports because an unmarked export is always 8-bit, and guessing from its content could misread it. In the source, the UTF-8 path stops forcing letters the set lacks into "?" and keeps them as they are. It also no longer converts the lesson.

The choice of character set per field lives in a private `charsetOf`. A survey of the letters a plan will import needs the same choice, so I expose it in the header as `ImportFieldCharset`. It uses the translation's set for the translation, remarks and genus, none for the lesson, and the foreign word's set for the rest. Tests should check three things: a marked export with Greek or Latin letters with macrons imports unchanged, an unmarked export still decodes as 8-bit, and each field position maps to the right set.